When a document's picture memory is nearly used up, a picture brought in is still shrunk to whatever room is left. A nearly full body has produced photos of 72 x 48, 10 x 6 and even a single pixel. Such a smudge is useless, and the person is not told that the picture was in effect lost. A picture that would have to be reduced below a useful size should be refused for want of room, the same way as when no room is left at all. A picture that fits as it is should still come in, however small.

Today the intake code, reached through `PictureIntake::fromImage` and `fromBytes`, probably reduces any picture until its pixels fit the room the document has left, measured through `PictureIntake::pictureMemory` against `pictures::limits::MaxDocumentPictureBytes`. Nothing stops that reduction from going all the way down, so the only refusal for room is when the room is close to zero. I want a floor. If fitting the room would mean reducing a picture below 320 x 240 pixels' worth of area, intake refuses it with `IntakeError::NoRoom`. A picture that needs no reduction is accepted even when it is tiny.

I put the check on pixel area, not on width or height alone, because the room is counted in pixels at four bytes each. Area is also what the reduction has to meet. The other choice the code suggests is to refuse only when the result would be smaller than some fraction of the original. That would still let a 200 x 150 picture be halved into something unreadable, so I prefer an absolute floor. The floor applies only to reduced pictures, so icons are unaffected. The same rule has to hold on every route in: raw pixels, a JPEG that may be decoded at a reduced scale, and a PNG. The limit therefore belongs where the reduced size is decided, not in each decoder.

The test needs a document that is exactly `room` bytes short of the limit. I fill it with two one-bit pictures, which are still counted at four bytes a pixel. One is 8192 x 8192 and the other is 8192 wide with a computed number of lines. I assert that the remaining room equals `room`, so a miscount in setup shows up as such and not as an intake failure. With room for 8,192 pixels, a 6000 x 4000 photo would come out around 110 x 73. That must be refused whether it comes as pixels, as a forged claiming JPEG, or as a PNG. A 200 x 150 picture that would be halved must also be refused. With room for 81,920 pixels, the photo would come out around 350 x 233, above the floor, so it is accepted by both the pixel and the JPEG routes. A 32 x 32 icon is accepted in the small room.

For accepted pictures I check two things. The result must take no more than `room` at four bytes a pixel. It must also be either at least 320 x 240 in area or not `reduced()` at all. For refused pictures I check that the kind is `NoRoom`, so the existing left-out messages count them with the other pictures refused for room.